Folder depth is worked out in two places with two different rules. The scan's rules ignore case and take the first scan-location row, in list order, that contains the folder, even when a different location is being walked. The tree report matches case exactly. On Linux, /Data and /data are different folders, so one case-sensitive rule is wanted. Depth should be measured from the location actually being walked, and scans and reports must agree.

Right now the header declares a FolderDepthRules class that is built from the whole list of location rows. It lowercases each row, drops trailing "/" (but keeps the root "/"), and stores a slash count. folderDepth then returns the slash count of the lowered path minus that of the first containing row. So the depth depends on list order, and a case-insensitive match can treat /DATA as containing /data. The tree report has its own copies of depthText and locationContains, which are case-sensitive, so the two sides can disagree. Doubled separators are not a further risk, because the old tests already expect "/data//A" to lie one level below a "/data//" row.

I'm replacing the class with two free functions that take a single location. locationContains compares case exactly, drops trailing slashes so the root becomes empty and contains every absolute path, and requires the match to end at a "/". folderDepthBelow counts runs of "/" in whatever follows the location, and falls back to the root when the location does not contain the folder. The tree report drops its private helpers and calls these, while keeping its first-containing-row search and its +1. The walker probably needs to pass its own root in, and I have to check the callers of FolderDepthRules. The tests should pin case sensitivity, /database not being inside /data, the root, relative paths, doubled slashes and non-containing locations.